Logging out of the VPN does nothing useful unless an embedder has installed a logout hook. Without one, varlo_vpn_logout never contacts the server and just reports ERR_SESSION_INVALID. It should perform a real logout against the VPN server by default and report that exchange's outcome. Stopping the VPN while a logout is in progress should also cut the logout short, not wait for it to finish. Otherwise a stop request can hang behind a slow or unresponsive server.

Right now varlo_vpn_logout takes l3vpn_hooks().logout and, if it is null, sets rc to ERR_SESSION_INVALID. The saved session then goes to close_connection and is only reset when rc is 0. So with no hook, the server never hears about the logout and the local session is never cleared. The fallback should call logout_vpn_server, which comes from aaa.h, on saved.sess. That function leaves its result in the session's error field, so I clear saved.sess.error first and read it back afterwards as rc. The hook path stays as it is.

Doing a real network exchange here exposes a second problem. The logout probably holds the saved session's lock for the whole exchange. shutdown_sockets also takes that lock before shutting down the saved TLS socket. A stop request would therefore block until the logout finishes, yet the shutdown is exactly what should end that exchange. Keeping the lock and adding a timeout elsewhere would not fix that ordering. Instead, shutdown_sockets will touch saved.sess without the lock, checking only tls_socket.is_open() and dropping the saved.valid check.

Without the lock, the socket can close between is_open() and shutdown_if_open(). The fd that comes back may then be negative, so I only log when fd >= 0. Setting manually_stop on both sessions unlocked is a plain flag write. I should still check that shutdown_if_open tolerates being called concurrently. Tests should cover two things. A logout with no hook should reach the server and return its error code, or 0 on success with the session reset. A stop issued during a stalled logout should return promptly and unblock it.